The check that raises error 91 (object not set) before code uses a reference that may be missing is written out again and again. Several files have their own `Neu` or `Objekt` helper, and others spell the check inline. I want one shared helper that every module uses, so the behaviour stays the same everywhere and nobody has to copy it again.

In this form, the anonymous-namespace function `Neu` takes a `std::optional<word::Table>`, throws `Laufzeitfehler(fehler::ObjektNichtFestgelegt)` when the table is empty, and otherwise returns a reference to it. `TabelleSchreiben` uses it at step 230 before calling `TabelleFormatieren`. The frmKat2 and frmKat3 forms have exact copies of it, frmKat1 and Gebührenformular write the same check inline, and several other modules keep their own templated `Objekt` for `ComPtr<T>`. So there is one rule in many copies. I'll have this file include `runtime/Objekt.h`, drop `Neu`, and call `Objekt(neu)` in its place.

The shared `Objekt` has to accept both `ComPtr<T>` and `std::optional<T>` and keep error 91, because `Falle` logs by error number. The plain fallback line `word::Table t = neu ? *neu : word::Table{}` keeps its current behaviour. A test should check that `Objekt` on an empty optional and on a null `ComPtr` throws 91, and that it returns the object itself (not a copy) when one is present.